Files on disk are replaced in several different ways, and they behave differently when a write fails. Scratch files are made fresh and never written through a link. Puzzle saves go through a file beside the target. Kept game files are written through Qt's save file without checking the flush, so a full disk can leave a short file in place of a good one, and that game is then simply lost. I want every file the game replaces to be handled the same way. A failed write should leave the old file whole, report the system's own reason, and never follow a link planted at the name.

This file carries two helpers of its own. WriteScratchFile unlinks whatever stands at the name and opens a new file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so a planted link is replaced rather than written through. It loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. SaveFileAtomically wraps QSaveFile and adds an explicit flush before commit, because QSaveFile renames its file into place even when the last buffered bytes never arrived. It also prefers strerror(errno) over Qt's errorString, since Qt can report a full disk as "Unknown error". ScratchCopy builds its own scheme on top: it writes to path plus ".new" through WriteScratchFile, renames that into place in commit, and has a destructor that removes the ".new" file when it was written but never committed.

The trouble is that this care lives only here. The kept-games writer calls QSaveFile directly, with no flush check, which is exactly the case the comment in SaveFileAtomically warns about. Other writers probably have their own variants too. I want one place, in the base library, that knows how to replace a file. It should take a kind: a scratch file, which holds nothing worth keeping and can be remade in place, or a kept file, which must survive a failed write intact. Every writer then calls that.

So WriteScratchFile and SaveFileAtomically go away, along with their declarations and the QSaveFile, cerrno and cstdio includes. ReadPuzzleFile's settings scratch and WritePuzzleFile's scratch become ReplaceFile calls with FileKind::Scratch. The saved puzzle itself uses FileKind::Kept. The `&&` chain stays, so the puzzle is not written if the scratch fails, and the settings scratch is still removed afterwards either way. The header now includes the new base header so callers see the shared function.

ScratchCopy becomes a thin holder of a ReplacingFile built from the target path with the scratch kind. I could keep the ".new" name and the rename here and only swap the inner write, but that would leave two commit paths with two error messages. Better to let the shared object choose its sibling name, rename it, and clean up an uncommitted one. That lets the destructor, the written_ flag and the deleted copy operations go. Copying is probably still impossible through the member, and I should check that ReplacingFile really does remove an uncommitted file. commit still builds a FreedAside for path_ before committing, so path_ stays as a member.

In the kept-games worker, a failed ReplaceFile should not drop the bytes. I want them held as unsaved and folded into the next batch, unless a newer game for the same key is already waiting. read should also return unsaved bytes before it looks at the disk, so the game can still be resumed. While I am there, the moves count gets a clamp to kMaxMoves on encode and the matching bound on decode.

Tests should pin several things down. A simulated full disk during a kept write must leave the previous file byte for byte. A symlink at a scratch name must be replaced and its target left untouched, and scratch files must come out owner-only. A ScratchCopy that is written but not committed must leave no sibling file behind. Failure reasons should carry the system's text rather than "Unknown error". For kept games, a failed write should be retried on the next batch and still be readable in the meantime.